The test fixture's PostgreSQL server has only one login role, geologist, which owns the petrivex database. The mark table is about to record which role wrote each row, so a test needs a second login role that can read and write a table geologist owns. It must show that a row written by that role carries that role's name, not geologist's. The fixture should provide that colleague role.

Today the fixture starts the server with password logons and makes one role, geologist with password rock, plus the database petrivex that it owns. It fails with "cannot make the test role and database" if either step does not work. The mark code is gaining a WRITER_ROLE column that a trigger fills with current_user on every insert and update. With only one role, a test cannot tell a name the server recorded apart from one the session wrote itself. So I add a second login role, colleague with password stone, created through the same admin path right after the database. It joins the same chain of checks, so a failure still ends setup, and the message becomes plural ("test roles").

I create the role without privileges. The test that uses it grants whatever it reads and writes, so that each grant sits next to the behaviour it checks, and the header comment says so. The test should connect as colleague, write a mark, and check that WRITER_ROLE reads colleague. It should also cover a PVMARK left by an earlier version, which colleague does not own: there the added column and trigger cannot be made from that session, and those marks stay without a writer. The generated odbc.ini probably needs no change, since the role can be given at connect time.